Today every record pipeline starts its own set of helper threads, sized to the core count with a cap of 8. When several file workers parse at once, each starts its own helpers, so the process ends up with far more parser threads than cores. Pipelines running at the same time should be able to draw on one shared set of helpers. Each pipeline must still get back exactly its own records, in file order. Destroying a pipeline that still has queued or running work must stay clean, and must not disturb the other pipelines.

Right now RecordPipeline owns a std::vector<std::thread>. Its constructor starts nHelpers threads running HelperLoop, and each loop waits on m_work for jobs in m_toParse. The destructor sets m_bStop, clears the queue and joins the threads. DefaultHelpers picks one thread per core, up to 8, and 0 on a single core. A file worker that runs per file builds its own pipeline, so parallel CellLib and Layout workers multiply the thread count. The helpers are tied to the pipeline, so nothing can share them.

I am moving the threads into a HelperPool that other code can pass around. The pool has Run(owner, task), Withdraw(owner), Size() and DefaultHelpers. The pipeline holds a reference to a pool. The unsigned constructor keeps its meaning by creating a pool of its own in m_pOwnHelpers. The new constructor borrows a caller's pool, and that pool must outlive the pipeline.

Enqueue now hands a lambda to Run. The lambda parses the job, then sets bDone under m_mutex and notifies m_done while still holding the lock, so the task touches nothing of the pipeline after it unlocks. The destructor calls Withdraw(this), which probably drops this pipeline's queued tasks and waits for any running ones. That must happen before members like m_mutex are destroyed. The pipeline-owned queue, condition variable, stop flag and HelperLoop all go away. The zero-helpers fallback becomes m_helpers.Size() == 0.

FileWorkers gains pHelpers, which RunList passes to each per-file worker. A small holder there uses the given pool or creates one for the worker when none is given.

The test has to pin down sharing. Two threads each drive their own pipeline on one two-helper pool and drain it. A third pipeline is dropped mid-flight on the same pool. Each drained worker must get exactly its own count of records, 20000 and 15000, in submission order. The abandoned pipeline must neither deadlock nor leak results into the other two.